When a duel player enters a very long name, such as one starting with an emoji or mixing right-to-left text, the winner screen grows wider than the window. The "A VS B" line under the winner forces the layout to be wider than the screen. Long names should be shown cut short, without widening any view. The stored name and the history entry must still keep the full name.

Right now, DuelWinnerView builds the pairing line as a plainLabel with word wrap. That label holds two isolated names joined by "  VS  ". A name of 199 'w' characters has no break points, so the label's minimum size hint is the width of the whole unbroken run, and the column stretches past the screen. I will replace it with the existing ClampedText widget, limited to two lines. ClampedText cuts text at a character boundary, so its minimum width does not depend on the text length. I keep the 15px bold font by setting it on the widget. ClampedText only draws lines left-aligned, and this line was centered, so I am adding a setAlignment to it. It keeps only the horizontal bits and passes them to drawText in paintEvent.

The test enters long names, one with an emoji at the start and one with an Arabic prefix. It checks that gameView keeps firstName whole. Then it forces a goal to reach the winner view. Every visible child except scrollbars must have a minimumSizeHint width no wider than the screen. The history result must equal the full long name. A matching test covers the bracket screen.